Real-time mode cannot be used yet. On the Lumo, configuring it is refused as an invalid mode. The trace fetch for real time is also built for one-shot acquisitions: any transfer that arrives out of order, or never arrives, spoils the stream rather than just the trace that spans it. A transfer that never arrives is analysed as if it held real samples.

Real-time streaming should work end to end. Each fetch should return the next trace in order. A trace across a gap or an out-of-sequence transfer should be written and then flagged, and the stream should keep running. A fetch buffer with no room should be refused.

Today the real-time engine is only compiled in if its header happens to be present. Every use of `realTimeEngine` except its reset to null sits behind `TQ_HAVE_REALTIME_ENGINE`, and without it `GetSweep` answers `TQ_MODE_REAL_TIME` with `TQ_ERR_DEVICE_NOT_CONFIGURED`. The engine now exists and the Lumo is going to configure it, so I include the header unconditionally and drop the guards. That covers the delete in `DeleteAndNullifyFFTEngines`, the fetch and the store. The raw engine keeps its conditional include, because it has not landed.

The real problem is the path a real-time fetch takes. Inside `GetSweep` it is one case of the switch, and afterwards it runs through the same tail as sweep and zero span. That tail returns `TQ_ERR_PACKET_FRAMING` whenever `packetsContiguous` is false or `framingFaults` has moved since the fetch began. For a one-shot acquisition that is correct. For a stream it is wrong: one bad transfer would surface as a framing error on whatever fetch happened to be in progress, with no link to the trace it actually damaged. The engine is the only part that knows which trace spans a hole, so it should report that per trace, after writing it.

I could special-case real time inside the tail. But those checks are written for acquisitions that have a beginning and an end, and real time also posts no command. So I handle it right after `corr` is chosen and route it to its own `GetRealTime`, declared in the class header.

`GetRealTime` applies its own fetch rules. With no engine it returns not configured. Otherwise it takes `Get`'s status. If `Get` fails and `fetchControl.cancelled` is set, the fetch was cut short by a reconfigure, so I answer not configured rather than pass on a time-out. If `Get` fails and `iface->deviceGone` is set, I return `TQ_ERR_DEVICE_NOT_OPEN`. Any other negative status goes back as is; this is where the engine's per-trace NOT_STREAMING or PACKET_FRAMING comes through.

On success, a pending overflow is consumed once with `exchange(false)` and returned as `TQ_WARN_ADC_OVERFLOW`. Finally, if the mode dropped to idle while the fetch waited, the fetch returns not configured rather than success. Engine errors therefore take precedence over the overflow warning, and the warning is never lost to a later success.

On the delivery side, `DeliverBlock` currently passes every block to `Store`, even when the pair never arrived, which means zeros get analysed as signal. When `lastPairLost` is set I call the engine's `Lost()` instead. Otherwise I call `Store` and tell it whether the packets were contiguous, so the engine can mark that trace as framing-damaged. I read `lastPairLost` with acquire ordering to match whatever sets it. I still need to check that the setter uses release ordering, and whether `packetsContiguous` is ever reset during a stream. If it is never reset, every later block after one fault would be flagged.

Other pieces change alongside this. The Lumo's `ConfigureRealTime` validates the whole plan before touching anything, and falls back to idle if the stream command is never taken. The API now refuses `arraySize <= 0` for real time, since an empty buffer would only throw a trace away. The header documentation gains the real-time statuses.

Tests should pin down the following:
- A dropped transfer produces one trace returned with TQ_ERR_DEVICE_NOT_STREAMING, and the next fetch succeeds.
- An out-of-sequence transfer produces one trace with TQ_ERR_PACKET_FRAMING, and the stream continues.
- An overflow is reported exactly once.
- Cancelling during a fetch yields not configured, and unplugging yields not open.
- `arraySize` 0 is refused.
- A real-time fetch never takes the shared framing tail.